Today the converter can only resize to one of the fixed target resolutions, and it always stretches the picture to that size. Users want to give an arbitrary width and height. They also want the option to keep the picture's shape, fitting it inside that box without ever enlarging it. A settings file that never used these options should be saved just as before.

The settings record exposes check boxes, indexes and spin fields through IJobSettings. Values() lists every control in SaveToIni order, and operator= copies from that list. The conversion job resizes only when TargetRes() is above zero. Photo options therefore need accessors on the record: KeepAspect, CustomSize, CustomWidth and CustomHeight. These read their controls on a new dialog page through CheckedOf and SpinValueOf. The job also has to honour CustomSize even when TargetRes is zero.

Files that never held these options should not gain them on save. So Values() drops a photo option whose stored text equals its optional default. I can't filter inside AllValues itself, because operator= must copy every value, defaults included, or an assignment would leave stale photo values in the target. That gives a header with Values() for the filtered view and AllValues() for the full one. Tests should pin three things. Values() of a fresh record contains no photo keys. A changed width does appear. Assigning a default record over a modified one resets the photo fields.